The posting-dialog helpers (countInvoices, postingOffer, isPeriodEmpty) still take the period as a Core-namespace type. Other modules are moving to the shared Platform period and return types. These declarations should take the Platform period too, so callers can pass the same value everywhere without converting it. How the dialogs behave must not change.

Right now this header declares countInvoices, postingOffer and isPeriodEmpty with a const Core::Period parameter. The implementations read only period.month, period.year and period.corr, and isPeriodEmpty passes the period on to posting::holdsRowsOfCorrection. The invoice-row openers, openNew and openEdit, are taking Platform::Period in the same step, and the report and return-list code is moving to Platform::ReturnKey and Platform::MonthOfYear. If these three stay on Core::Period, callers holding the Platform type have to convert. So I am changing only the parameter type in the declarations and their definitions, with no bodies touched.

I could keep Core::Period as an alias of the Platform type, but that leaves two names for one thing. I want the single type to be explicit at each signature. Things still to check: whether this header, or what it includes, brings in the Platform period declaration; whether holdsRowsOfCorrection already takes the Platform type; and every caller that still builds a Core::Period. For testing, the existing tests on counting, offers and empty-period checks should pass unchanged, given the same month, year and correction.